When a project file carries an impossible number, such as a room starting at 500 °C, an albedo of 1.5, a wall area of 1e308 or a negative person load, initialisation either gets past it or fails with a message that does not say which input is wrong. Each such error should give a readable name for the field, its XML tag, the object it belongs to (the room, wall #N, or a heating, user-load or ventilation model by name), the value, and the allowed range. Values a real project may hold must still be accepted, and the existing messages for R_ue and room volume must not change.

The shared range helper already throws messages of the form "field of owner is value but must be range!", using the TEMPERATURE and FINITE ranges among others. The project inputs also need that check during init, with labels such as "Initial temperature 'TInitial'", "Wall area 'AW'", "Maximum power 'MaxPower'" and the owner text "of wall #0" or "of user loads 'Office, two persons'". For the schedule-driven natural ventilation, the label should name the air change rate schedule, not the XML tag. The init code that reads rooms, walls and models probably needs one check per field, and I still need to look at where each field is first consumed.

There is a cost problem. checkValue takes field and owner as ready strings, so every caller builds a FormatText even when the value is fine. In readZoneTemperatures that happens once per time point, and the climate loaders do the same through checkFiniteValue for every value in WAC, EPW and BVX files. I will split the comparison out into inRange, which keeps the NaN-safe form so that NaN fails every bound. Callers test with inRange first and build the text only on failure. In the climate loader, checkFiniteValue becomes a [[noreturn]] throwNonFiniteValue that takes the FormatText unevaluated, and each caller tests std::isfinite itself. I considered a lazy callback inside checkValue, but a plain test at the call site is simpler and matches how the message is already written.

Edge cases come from picking the ranges. An orientation of -1, a person load of 0, a window area AF of 0 and an initial temperature of -20 must all pass, so person load is >= 0 and orientation is only finite. TEMPERATURE is -100 to 200 inclusive. Huge values such as 1e308 print as "1e+308" through FormatText, and the expected texts depend on that. The R_ue message ("negative or zero but must be > 0") and "Room volume must not be negative or zero." come from earlier checks that run first, so I leave their wording alone.

The test loads the south-facade office example and makes one text substitution per case. It asserts that the find succeeded, so a change to the example cannot silently turn a case into a no-op. It then checks that the init error contains the expected fragment, using SCOPED_TRACE to name the case. A second loop feeds in the accepted values and expects an empty error with finite results.

For zone temperatures, a series with a 1e308 point should report "Zone temperature at time point #2 of file 'huge.ccd'". A TSV file containing 1.#QNAN should fail in the reader with the not-a-finite-number line message, so the NaN never reaches the range check.